Wrong usage of `brisella-cli print` gives vague errors. An option left at the end without its value should say what that option needs, for example "--dpi needs a number 36..4800", exit 2 and print nothing. Print's callers also append arguments to a fixed set, so giving a value option twice should let the last value win for print instead of failing.

Right now `parseArgs` fails in two situations that print handles badly. If a value option appears twice, it sets "given twice". If a value option comes last with nothing after it, it sets "%1 needs a value". That message is generic, and the caller cannot tell which option was missing without parsing the text. I'll add a `missingValue` field to `ParsedArgs` that records the option when that is the error. Print can then swap in its own wording, such as "--copies needs a number 1..1000", so a missing value and an out-of-range value read the same. For repeats I'll add a `Repeats` argument that defaults to `Refused`, which keeps every other command unchanged. Print passes `LastWins`, and the existing insert into `values` overwrites the earlier value.

The print command itself still needs a look. It has to pass `LastWins`, map `missingValue` to its per-option message, and exit 2 before writing any PDF. The test should loop over each value option placed at the end and check the exact "error: … usage: brisella-cli print" text. It should cover `--pdf` and `--side` at the end, out-of-range values, and an unknown "-x". It should also assert that no PDF file gets written.